The gatrix command-line tool can only describe and rewrite plain FCS files. Users working from FACSDiva exports (.xml) or Kaluza analyses (.analysis) cannot list the experiments in them. They also cannot load a chosen tube with its gating. The new gate, umap and autogate commands need to accept either a template or an FCS file and pick one sample from it.

The shared CLI header today has only helpers for text conversion, JSON output and printing to stdout and stderr. Every command works on an FCS path directly. The info command will soon list a template's experiments, and gate, umap and autogate each need one processed sample from either a template or an FCS file. I don't want each command to parse the format or pick the tube itself. So the header gets three shared helpers: a path test for template extensions, a reader that fills a vector of cyt::CyExperiment and reports failure through an error string, and a loader that takes a tube index and returns an exit status. The cyt types are forward-declared to keep the header light.

Probably the reader should skip samples whose FCS data can't be found instead of failing outright. That leaves an out-of-range tube and an empty experiment list as cases loadSample must handle with a clear error and a non-ok status. The extension test should be case-insensitive, like the format check in describeTemplate. Tests should pin down the info listing for a simulated FACSDiva cohort, loading a given tube, and the exit status for a bad tube.